The browser build keeps no readable history: a player on the page cannot see the report that `kippfeld --history` prints, and cannot get at the stored history file. The page should show the same report, built from the browser's stored history, under the same rules as the file.

Today the history command declared in this header takes a game::HistoryStore and calls its Read to get the whole file. That ties reading to the store the game writes through. The game-side store is being reduced to appending: the in-memory test store no longer overrides Read, and GameMain now gets its store through a GameSetting and no longer through a global. The web entry point wants the same report from an app::FileHistoryStore kept in browser storage. So the header should name a reading-side type, HistorySource from app/history_source.h, and RunHistoryCommand should take a HistorySource&. The implementation then uses source.Place() and ReadWhole(source, ...) and compares the result against platform::HistoryRead::kFailed.

The documented exit status stays as it is. It is 0 when there is no history or when lines are skipped, and 1 when the file cannot be read or the report cannot be written. Only the wording changes, from "store's file" to "source's file". Callers of RunHistoryCommand in the native entry point probably need a look so that they pass a source. Tests should check that an unreadable source still yields status 1 together with the "cannot read the history" line.